Across the sources, the include lists are out of order. In this test file, "widgets/tab_control.h" sits right after the file's own header instead of in alphabetical order. Some long string literals are wrapped by hand in a way a formatter would not keep. I want one consistent style so formatting runs stop producing noise diffs.

In this test, the header under test, "settings/settings_reset.h", comes first. It is followed directly by "widgets/tab_control.h" and then by the options and tests/support headers, so the widgets header is out of alphabetical order. The kQuestion literal is also continued with hand-aligned indentation under QStringLiteral's opening parenthesis. The other sources have the same drift: widgets and text includes sit ahead of app or browser ones, and long calls run past the line length. This is a layout-only pass, so no behaviour or string content changes.

The style I want keeps the file's own header first, then a blank line, then the project headers sorted by path, then the Qt headers. The kQuestion literal breaks after QStringLiteral( and indents its two pieces. Its text must stay byte-for-byte equal to the question in the reset code, because the test presumably compares against it. The existing tests should still pass unchanged, and a formatter run afterwards should leave the file untouched.